Drop the "whiten_even" whitening mask from the content generator, so that "whiten_soft" is the only whitening mask. The list of mask names, the usage text and the header comment should all stop offering "whiten_even".

Right now MaskNames returns six names, and "whiten_even" is one of them. In WriteMask, both whitening names go down the same branch. The only thing that differs between them is the edge grey level around the face oval: 0.55 for "whiten_soft" and 0.85 for "whiten_even". Since the variant is just one constant, I can remove it cleanly. I shorten the name list, make the branch condition check only "whiten_soft", and fix edge at 0.55. A name that no longer matches probably falls through to the Shape path. I still need to check what Shape does with an unknown name, and whether the caller rejects names that are not in MaskNames.

Other places need updating too. The header comment should describe a single whitening mask, and the tool's usage line should no longer list "whiten_even". I also have to search for any build rule, asset list or config that still asks for "whiten_even". A test should check that MaskNames gives exactly the five names, and that "whiten_soft" still comes out with a 0.55 edge level.